Reading a file from a source that cannot hand out its bytes in place costs two copies: each piece goes into the reader's own chunk buffer, and every line is then copied again into the line table. Large files should be read once, with lines staying where they were read.

Today, when `ReadInPlace` fails, `ReadLoop` reads into its private `buffer_` of `kChunkSize` bytes. Each line is then handed to the table, and `Store` copies it into the current block unless it lies inside one of the `held_` texts. The buffer is only scratch, so every byte is copied once more. I want `Read` to write straight into the unused end of the table's last block and then mark those bytes as used. `Store` can then return any line that lies inside that piece without copying it. I will factor the existing containment check into a helper and use it for both the piece and the held texts. Copying the whole file with `Hold` would need the full text up front, so that does not fit a streaming loop.

There are some edge cases. The room offered can be smaller than `kChunkSize` when the block is partly used, and a new block is taken only when nothing is left. A failed read keeps zero bytes. Only the last piece is remembered, but a line that spans two pieces is assembled in `held_` and copied anyway. The move constructor and move assignment must transfer `kept_`. The copy constructor still needs a look, because a copied `kept_` would point into the other table's blocks. Tests should cover a non-in-place source with short reads, lines that cross piece boundaries, a failed read, and a table that is used after it has been moved.